The WMF and EMF record readers each define a separate hand-written struct for every simple record shape: mode, long value, signed value, object index, point, box, scale and so on. These duplicate the same parsing for both formats and use different field names per format. Fold the single-value ones into one shared shape with a common field name, and share point, box and flood-fill readers across both formats, so converters and the player read them the same way.

Right now MetaObjectIndex carries its slot in a field called `index`, while EmrObjectIndex calls it `ihObject`. MetaSetMode, MetaSetLong and MetaSigned are the same kind of thing: each is one value read at kWmfParams through its own Read function in the .cpp. The EMF side has the same duplication in EmrSetValue, EmrRestoreDc and EmrObjectIndex. I'm replacing these with aliases of a templated OneValueRecord keyed on the value type and the offset, whose field is `value`. The point, box, scale-ext, arc and flood-fill readers move to shared records in RecordPairs.h, built with FromEmf and probably a WMF counterpart. I prefer aliases over keeping per-record structs because the only difference between them is the type and the offset.

With that in place, every caller has to switch to `.value`. In this converter that means the select, delete and select-clip-region cases and the palette slot. EmfToWmf needs the same treatment, and the player's clip and flood-fill paths switch to the shared FromEmf readers. One check: MetaSetMode and MetaObjectIndex now alias the same type, which is harmless unless something overloads on them, and that still needs a look. Tests should confirm that an object index read from WMF is the 16-bit value at byte 6. They should also confirm that selecting a palette still emits slot + 1, and only when the slot is in range and holds a palette.